The simulated printer cannot play a printer that stops responding partway through a session. We need a fault, settable from the command line as `silent-after=CODE`, where the printer accepts that command and then takes and answers nothing more until its faults are cleared. Frames that arrive meanwhile should still be recorded, so tests can check how the host behaves against a printer that has gone dead.

The existing faults include `unplugOn` and `stallOn`. `unplugOn` drops the printer off the bus, and `stallOn` refuses one command and halts the IN endpoint until the host clears it. Neither lets the printer stay connected, answer normally up to a point and then go quiet. I'll add `silentAfter` and a `silent` flag to `UpdateFaults`. In `receivedFromHost`, once the trigger command has been handled normally, `silentAfter` resets and `silent` becomes true. Each later frame is pushed onto `_frames` and skipped before any handling. Keeping `silent` as a plain field means clearing the faults (`faults = {}`) is enough to bring the printer back. The daemon's SIGUSR2 handler should do that clear on the function's queue through `callFunction`, which has to become public, and the state description should report `silent`. The key parser and help text need the new entry, and the existing usage tests need updating.

The test should pin down several things. Status is answered, and later firmware, clear-counter and status commands get no reply. Counter A stays at 7, and all four frames are recorded. After the faults are cleared, firmware is answered and a clear-counter takes effect again.